Pasting can exhaust memory before anything warns the user. When a short text lands far to the right, or is tiled over many rows, every row it reaches has to hold an entry for each empty cell to its left. The paste then grows the sheet and takes an undo snapshot anyway, and the program can run out of memory partway through. A paste the sheet cannot afford should be refused up front, with a clear message, while the sheet is untouched. Imports and CSV reads are getting the same kind of up-front check.

Today PasteCells works out the target area (top, left, across, down, areaRows, areaCols) and then goes straight on. It moves the cursor if needed, snapshots for undo and grows the sheet. The only protection is the catch of std::bad_alloc in runClipboardCommand, which maps to the generic out-of-memory number. By the time that fires, the sheet may already be partly grown and the snapshot written. The cost does not come from the text itself. A row's block needs a word for every cell up to its last text, so one short field at a high column, repeated down thousands of rows, multiplies into a huge store.

I'll estimate the cost with the same sheet-cost accounting the import and CSV paths now use. I'll call it right after the area is settled and before the move, snapshot and growth. The estimate starts from the store's current bytes. For each clipboard line, up to ClipTable::maxRows, it tiles the pattern across the area's width. It never goes past pattern.size() times across, and it stops at once if the pattern is empty. Along the way it records the last non-empty column, the count of filled cells and their total length. A line with nothing filled is skipped. Otherwise, for each of the down copies, it finds the target row and compares that last column with the row's stored length. Rows not yet in the store count as length zero. Only when the row's block must grow does the row add the extra words, plus the filled count and the text units.

I could have leaned on bad_alloc as before. That arrives too late, and on some systems it never arrives before the process is killed. Costing the exact tiling also avoids refusing pastes that mostly overwrite cells inside existing rows. For the message I want the budget's own wording, not a bare number. So ClipFailure gains an optional text. When the text is set, runClipboardCommand makes the grid visible again, shows the text as a critical prompt with an Ok button under the window title, and returns false. ClipFailure throws that carry only a number keep going through the numbered message.

A test should check that a tiny clipboard text pasted into a wide, tall area far to the right is refused with that message. It should also show that the sheet's size, contents and undo count stay unchanged. An ordinary small paste must still succeed. Pasting over rows that already reach past the pasted columns must not be charged for growth, and an empty clipboard pattern must not loop or divide by zero.